Every piece of code that touches the file system has to remember to turn its path into the long `\\?\` form before calling the platform layer. The storage-move code does this through a local helper on every call, and the repository code does it by hand. Any call that forgets the wrap fails on deep folders. Path checks such as "is this a separator" and "is this a drive path" are also rewritten in several places. Callers should be able to pass ordinary drive or UNC paths and have long paths just work, with one shared meaning for these path tests.

Today this file routes every path through `L()`, a one-line wrapper over `MakeLongPath`, before it reaches `Platform`. That covers `DirectoryExists`, `FindEntry`, `ResolvePath`, `RenameEntry`, `DeleteFile`, `RemoveDirectory`, `CreateDirectory`, `ReadLink`, `CopyLink`, `CopyFileInChunks` and `ListDirectory`. The repository code does the same with direct `MakeLongPath` calls. The Win32 platform itself only widened the string. Long-path support therefore depends on each caller being careful, and a single missed wrap means a move or delete that fails only once a folder gets deep enough. That kind of bug rarely shows up in testing.

I want the conversion to happen once, inside the Win32 platform. Its file methods can build the system path from the plain one, so callers hand over exactly the drive or UNC path they reason about. Once that is true, `L()` and the public `MakeLongPath` have no purpose. I remove them rather than keep `L()` as a pass-through, so nobody keeps adding prefixes out of habit. A prefix added on top of one the platform adds would be wrong, or redundant at best. Every call site in this file then passes `from`, `to`, `place.Upto(count)`, journal names and `Below(...)` results directly.

Removing the wrap is only correct if every platform entry point this file uses does its own conversion. The file methods like `FileExists`, `DeleteFile`, `MoveFile`, `ListDirectory` and `FindEntry` now go through the new conversion. I still need to confirm the same for `RenameEntry`, `ResolvePath`, `ReadLink`, `CopyLink`, `CopyFileInChunks` and `LockFileExclusive`. `ResolvePath` matters in particular, because `ResolvedNames` splits its result with `SplitNames`. A `\\?\C:\…` answer would produce a "?" name and break the comparison in `CheckPlaces`. So the platform has to return the plain drive or UNC form. A volume with no drive letter would keep its GUID form, which simply won't match a drive path.

The second thread is the path tests. `IsSeparator` here and `IsPathSeparator` in the repository code are the same function written twice. `ParsePlace` also spells out the drive-letter check with `text::AsciiUpper`. I move these into the shared classifiers declared next to `IsUNCPath` and use them from both places. In `ParsePlace` the old logic accepted a letter and a colon, and rejected the path if a third character existed and was not a separator. The shared rule is "letter and colon, alone or followed by a separator", which is the same. So "C:" and "C:\x" still parse, "C:x" is still invalid, and the UNC branch behaves as before. `WithoutLongPathPrefix` in the repository code can use the shared long-path test for its `\\?\` check and keep its own UNC case.

The edge cases I want to watch are these. A path that arrives already in long form falls outside `ParsePlace`'s valid forms because its first name is "?". `EntryAt` then passes it straight to `FindEntry`, so the platform's conversion has to leave a prefixed path alone. Rollback in `MoveJournal::Undo` and `Keep` now passes names produced by `FreeNameBeside`, which are plain and may be long, so those calls rely on the same conversion.

For tests, I'd pin down four things. First, a folder move and an archive move where the source and target sit deeper than the classic path limit, covering both the one-rename path and the copy path. Second, a journal rollback at that depth. Third, `ParsePlace`-level cases for "C:", "C:\x", "C:x", "\\server\share\x", and "\\?\…" inputs. Fourth, a check that `ResolvePath` gives back a drive or UNC path, so `CheckPlaces` still detects that two places are the same.